The build tests can check the background movie's structure but not what it looks like, and they cannot supply their own picture files. As a result, regressions go unnoticed. Sizes measured while the background movie is built are later cleared. Panel shadows may also drift from picture shadows. I want the fixture to render the background movie's first frame at the banner's size, compare pixel colours with tolerance for JPEG and anti-aliasing, and place input images in the test's working folder.

Today the fixture can run a rebuild and read the background movie back through `Background()`. It cannot look at pixels or provide source images. The driver now clears the content slots' item sizes before the background movie instead of after it, because the background's builders measure the images and panels. The shape panels' shadow now goes through the shared picture filters. A test needs to see both effects in a rendered frame, not only in the tag stream.

I'll add a `BackgroundFrame()` member that renders the read-back movie at the document's `SWFWidth` and `SWFHeight`, on white as the render's comment says. A free `PixelRGB` reads a pixel from the pixmap's 4-byte rows, taking byte 2 as red, byte 1 as green and byte 0 as blue. A `Near` comparison allows each channel to differ by up to 40, defaulted. Exact equality would be brittle against JPEG recompression and anti-aliased edges. A per-channel bound is simpler than a colour distance and is enough to tell a shadow from the background. `std::abs` needs `<cstdlib>`.

`WriteFile` puts bytes under a "pictures" subfolder of the working folder. It creates parent folders for nested names and returns the full path so a test can set it into the document. The folder is separate because the build writes its own outputs into the working folder. Tests should pin down three things. A panel with shadow shows dark pixels offset by about 5 from the panel, matching a picture's shadow. Image and panel sizes reported after a rebuild are non-zero. Sampled colours of an embedded picture stay near the source.